Across the simulated Office objects, names are matched without regard to case in several places: custom properties, form fields, command bars, ribbon dispatch names and member lookup. Each file does it its own way, some by narrow uppercasing and some by wide lowercasing or `_wcsicmp`. They should all follow one consistent rule so lookups behave alike everywhere.

In this file, `SimCustomProperties::Find` compares names by passing both sides through a local `Upper` helper. That helper runs `std::toupper` byte by byte over the narrow string, so it handles ASCII correctly but not multibyte characters. The same helper is copied into the Word and command-bar sources. Meanwhile `SimObject` widens names and lowercases them with `towlower`, and the ribbon's `GetIDsOfNames` uses `_wcsicmp`. As a result, a name with non-ASCII letters can match in one place and fail in another.

I plan to move `SameName` out of the anonymous namespace in the object source into a shared header that every caller includes. I will then delete the duplicated `Upper` helpers and the now-unused `<algorithm>` include here. Since `Find` compares two narrow strings, the shared function probably needs an overload for narrow against narrow in addition to the narrow-against-wide form. That needs a check. A test should show that custom-property lookup ignores case, including for non-ASCII names like umlauts, and gives the same result as member lookup.